The test sources no longer match the project's formatting style. Braced initializers are written tight, as in {40, 1} and QList<bool>{true}, where the style wants spaces inside the braces and before the opening brace. Several QTest::newRow lines run past the column limit. Lambda bodies passed inline are indented to the call instead of the statement. The tests should be reformatted so the formatter reports nothing for them, which keeps later reviews free of whitespace noise. No test behaviour, data row or expected value may change.

In this panel test, initializer lists such as picture({40, 1}, Qt::blue), picture({30, 20}, ...), picture({10, 10}, ...) and picture({1, 1}, ...) have no spaces inside the braces. The check in the caption test is written QList<bool>{true}. In the background data function, four QTest::newRow calls put the row name and the whole << chain on one line, and some of those lines are long. The other test files have the same patterns: the image-button placement data, the stretch-band rows, and the error-box tests, which also contain a Guarded lambda indented deep under the connect call. The cause is plain: this code was written to a looser style than the one the formatter now applies.

I am going to apply what the formatter would produce. I am not hand-tuning each line. Braced lists get inner spaces, so { 40, 1 } and QList<bool> { true }. A long newRow keeps its name on the first line and moves the << chain to a continuation line indented one level. Rows that already fit, such as "hstAll: stretched", stay as they are. In other files some rows wrap differently: the stream stays on the newRow line and the wrapped QPoint is aligned under the first <<. I will accept the formatter's choice row by row rather than force one shape, because a hand-written layout would just be undone on the next format run.

There are a few edge cases to watch. The row names are strings that contain commas, and the data holds non-ASCII text, including the Chinese messages in the error-box data. Those must come through byte-for-byte, along with literals like "██" used as a caption. The column types and their order must not move. For example, int(vstNone) stays cast to int, and QColor(0x11, 0x22, 0x33) stays as written. The trailing comment on the second setPicture call has to stay on its line. The comparisons themselves, such as QCOMPARE(panel.width(), 40) and QCOMPARE(panel.height(), 1), are untouched.

No new test is needed, since behaviour does not change. What pins this down is that every data-driven test still reports the same row names and passes exactly as before, and that running the formatter again over these files leaves them unchanged. I still need to check whether other sources in the project have the same drift. If so, they should get the same treatment so the style is consistent everywhere.